A sub-basin batch can start, run several rows and write their files, and only then stop on a row whose inputs were never going to work. Examples are a missing nutrient file, a growth rate that empties the population, or a weather file shorter than the years asked for. Every row that will run should be checked up front, the way its run would read it, so nothing runs when any row would fail. Also, when the data matrix is in use, batch rows should take the matrix's nutrient data exactly as a run from the simulation window does, not their nutrient files.

Today projectRowRunner builds each row's settings inline. It copies project.settings, clears filesChosen so that only the transport file reloads, and points the transport, nutrient and weather paths at what rowInputPaths gives for the row. The options then come from the project and the row. A BatchProject only comes from loadBatchProject on a .prj file, so the batch knows nothing of what the program holds in memory. I expect that is why, with the data matrix switched on, a row still reads its nutrient file instead of the matrix. The existing pre-check only looks at file layouts and leaves read errors to the runs, so a bad row is found only when its turn comes. The RowWithAMissingFileStopsTheBatch test shows this: Summary1.dat is already written before the batch halts.

I want one place that says how a row is run. That is applyBatchRow, which lays a row's settings and options over the project's. When nutrientMatrixInUse is set, it also copies the project's nutrients into the row's state. runBatchRow calls it and then runProject, and projectRowRunner goes through the same path. The new sub-basin window needs the settings and state of the last row left in force, and this gives it them without a second copy of the logic. batchProjectOf builds a BatchProject from the held settings and state, so a batch started from the window sees the matrix. Putting a matrix special case into projectRowRunner alone would still leave the window and the pre-check free to disagree.

The per-row check, batchRowProblem, should read what the run would read and nothing more. The nutrient file matters only at level 3 and above, and not at all when the matrix is in use. The weather file must cover the years requested. The population rate has to be tried against those years. Rows that differ only in watershed name and source line read the same files with the same options, so rowKey lets me check each distinct row once. samePathKey folds different spellings of one file (relative parts, links) together. It falls back to a lexically normalised absolute path when weakly_canonical fails, so a missing file still gets a key rather than an error.

Messages have to point at the control file. The row number comes first, then the file name and line, then the field label (transport, nutrient or weather). For a bad growth rate the message wraps the control-file error, which already carries its own file and line.

The test should pin down several things. Take a control file whose header line holds the row count and whose second line holds the column names, so row 1 sits on line 3. A good row passes at level 4. A row with a missing nutrient file passes at level 2 but fails at level 4, and its message gives the full path ending "is not found." A rate of -.9 fails over the years asked, with a message starting with row 4's location and field 5. Asking for 200 years trips the weather check on row 1.

For the matrix, I read Transprt.dat and Nutrient.dat into a held state and turn the matrix on. I then compare a batch row, whose nutrient file does not exist, with a direct runProject on the same held state with the row applied. The results and summary file texts must match, and the pre-check must report nothing for that row. That needs resultsFileText, summaryFileText and the transport and nutrient readers in the test.